When a generator's container holds a player image that is cut short or damaged, making a card is refused with an error saying the file is not a valid program. The user should instead be told the file is damaged, so the message matches the real problem. Refusing before any file is written must keep working: no card, no temporary file, and any old card left as it was.

Today CopyPlayerImage reads the player image out of the container at PlayerImageOffset. When IsPlayerImage rejects that image, it fails with ERROR_BAD_EXE_FORMAT. That code says "not a program", which is misleading when the image is a real player that has been cut off or has a section said to lie past its end. In that case the generator itself is broken, and ERROR_FILE_CORRUPT names that correctly. The check already comes before CheckReplaceable and before any staging, so the only thing to change is which error it reports. I leave the order and IsPlayerImage alone. A comment will say why a damaged generator is refused: the card could not start, or its names could overwrite its code.

The existing test for a container without a player image has to expect the new code. I also want a test that takes the shipped player and damages it in several ways: cut short by 1, 70, 100 and 30000 bytes, and with the last section's raw data moved past the end. It should run each one against a new card path and against an existing old card. Every case must fail with ERROR_FILE_CORRUPT, leave no staged files and no new card, and keep the old card's bytes unchanged. The same player, whole, must still make its card. Whether IsPlayerImage actually catches a section lying past the end probably needs a look.